The collector test helpers can only read a SQLite store back through counts. That no longer covers what the collector stores. Batches are now kept whole and records are read back as raw text, and the test needs to confirm that each record's text comes back exactly as sent. This must hold for packed (gzip) batches and for plain ones. The check should go through the `sqlite3` command-line shell, because that is how someone would inspect the store by hand. It should return the shell's output as a string the test can compare against the expected records.

Today the support file has `RunFunnel`, which builds a quoted command line for the funnel binary, runs it through `popen`, collects the output and returns the exit code, or -1 when the process did not exit normally. It also has `SqliteCount`, which opens the database through the C API and returns one integer. Neither one can show what the `sqlite3` shell prints for a query. The test now needs exactly that, because the claim being checked is that the raw text read back by the shell matches what was sent, whether the batch arrived gzipped or plain.

I'll pull the popen/pclose part out of `RunFunnel` into a static `RunCommand` that takes a finished command string. `RunFunnel` keeps its behaviour and just builds its command and delegates. The new query helper runs `sqlite3 -readonly -batch` on the store file. I'll write the SQL to a sibling `.sql` file and redirect it in, rather than quoting it on the command line. The test's SQL contains single quotes such as `'dev-c'`, and the shell quoting here wraps arguments in single quotes, so passing the SQL as an argument would break. `-readonly` keeps the inspection from touching the store. I need `<fstream>` for writing the script.

For edge cases: if the shell exits non-zero, I clear the output so the test fails with an empty string instead of comparing against a partial result. I remove the script file afterwards. I strip one trailing newline so the test can join the expected records with `\n`. The test should check that the rows come back in `track_id` order, one per line, and equal the sent text for the gzip batch and the plain batch alike.